Purging a serial port before a new transfer throws away output that has been written but not yet sent. That includes the confirmation for the previous transfer, so the instrument never gets it and is left waiting. A purge should still drop stale input, but the written output must reach the instrument.

Today `SerialPort::Purge` clears its own read queue and then calls `tcflush` with TCIOFLUSH, TCIFLUSH or TCOFLUSH, depending on the flags. With `transmit` set, anything still sitting in the output queue is thrown away. The code that calls it writes a confirmation and then purges both directions before the next transfer, so the confirmation can vanish. On a pseudo-terminal, even bytes already handed over can be lost that way. The output is always our own frame, written whole, so the right thing is to let it out. For `transmit` I call `tcdrain` instead of flushing, and I accept EINTR there. For `receive` I keep `tcflush(TCIFLUSH)`. The result is the combination of both. If neither flag is set, nothing happens and it returns true, as before. The header comment needs rewording to match.

The existing test should grow one scenario. The peer sends a stale byte, the port writes a confirmation byte, and then we purge both directions. The peer must still read that confirmation, and `ReadByte` must time out because the stale input is gone.